The record window's suppliers and articles tabs do nothing today: browsing, listing, adding, deleting and searching only work on the clients tab. Suppliers and articles should get the same card behaviour as clients, with each card read and written back when its tab is shown or left.

Right now FenetreFiche holds only a PageClients. montre writes the client card back when leaving the clients tab, and execute returns false for any tab except clients. I want a PageFournisseurs and a PageArticles as members, built with the same arguments as m_clients. I also want one accessor, page(Sorte), that returns the PageCarte of a tab, or null for invoices and orders. Then montre and execute can work through that pointer instead of special-casing clients. A generic page() is better than a cascade of per-tab branches, and the tests' Montage setup can loop over every Sorte with it.

Some edge cases. montre has to do nothing when the tab does not change, otherwise the card would be written back and re-read for no reason. It calls InitArt before showing articles so the supplier drop-down is refreshed, and it reads the card of the tab it shows, except clients. RechTel and RechContact stay client-only. The supplier and article searches from the Edition menu must return false when they are used on another tab. Tests should check that a card edit survives switching tabs and that those searches are refused on the wrong tab.